Nothing checks what the user sees while the depth map or the elevation blend is painting. Rendering can take a moment. The user should see a progress dialog titled "Depth / Elevation Map Progress" with the message "Rendering Map - Please Wait ...". Its bar should advance as rows are drawn. The rest of the application should be blocked and the cursor should show busy. Once the map is done, the dialog should be gone, other windows usable again and the busy cursor cleared. I want a test of both channel commands that fails if any of this stops being true.

The overlay tests already run ID_CHANNEL_DEPTH_MAP through Command and compare the picture it produces. They say nothing about the user's experience during the render. Both ID_CHANNEL_DEPTH_MAP and ID_CHANNEL_ELEVATION_BLEND should go through the same progress display, so one test can loop over both ids under SCOPED_TRACE. The model needs thermalCalibrated set to true first, probably because the map path depends on it.

The hard part is seeing a dialog that exists only inside a synchronous command. Command returns only after the map is finished, and by then the dialog is gone. The modal helpers used elsewhere, such as WhenShown, answer a dialog and end it, but a progress dialog is not ended by the test. So I will install a wxEventFilter for the duration of each command. The progress dialog's updates dispatch events, so for every event whose object sits under a shown wxProgressDialog I can sample its state. I will record the title, the message, GetRange and the largest GetValue seen. I also want to know whether a separate frame was ever enabled and whether wxIsBusy held the whole time. Taking the maximum value, an OR for enabled and an AND for busy makes the result independent of how many events arrive.

One edge case: wxEVT_DESTROY events come from windows already being torn down. Casting those to find their top-level parent is unreliable, so the filter skips them outright. The filter must also remove itself in its destructor so that later tests are not affected. The extra frame, "other", is created and shown before the loop and destroyed afterwards with a final flush. It is what lets the test tell an application-modal dialog from one that is modal only to its parent.

The checks are as follows. The dialog is seen at all. The title and message match exactly, and the range is 100. For the value, the map has 401 rows and one step comes every 5 rows, so the value should be above 0 and at most 80. That ceiling catches an update rate that drifts or a bar that overshoots. The other frame is never enabled while the dialog is up, and the busy cursor holds throughout. After guitest::FlushEvents, the other frame is enabled again, wxIsBusy is false, and no wxProgressDialog remains among wxTopLevelWindows.

Only includes are needed alongside the test: wx/eventfilter.h, wx/frame.h, wx/progdlg.h, and algorithm for std::max. The production render path probably needs a look to confirm it reports progress at that rate, and that it disables other windows rather than only the parent.